The demo menu tests cover only the main play path. Nothing checks what happens when the user picks "Scenes" and then leaves page 1 alone until it times out. Nothing checks the button sounds or the title's fade-in and fade-out either. I want a test that drives this path through the CLI and confirms each of these, so later changes to the menu interpreter cannot quietly break them.

The existing DemoMenu tests already run `menu play` on the demo stream with `--keys` and `--trace`, then search the output. The closest one checks the play button and its final PSR10/PSR11 values. The "Scenes" route is not covered. With the keys "D,Sel,Timeout", focus should move to Scenes, select it to reach page 1, and then the page time-out should activate the "Back" button (0001) and return to page 0. The run should end with PSR10 at 0001 and PSR11 at 00.

To make the checks order-aware, I search forward from the "Timeout" marker for "Run button 0001" and "Page: 0", and forward from "Sel" for "Sound 1". I search the whole output for "Sound 0" and for the two effect lines, because I'm not sure where in the trace they appear. The effect text must match what the trace prints, spacing included: "Effect: 2  duration: 200ms" for the fade-in and "Effect: 1  duration: 150ms" for the fade-out. If the interpreter does not yet handle time-outs, sounds or effect sequences and print them this way, that code needs work before this test can pass. A non-zero exit status fails early with the output attached.